Several concurrency tests line threads up with std::barrier. On Windows runs under Wine under load, these waits can spin and yield for so long that tests overrun their time bounds and fail spuriously. One sample-plugin test already avoids this with its own blocking barrier. The other concurrency tests need the same dependable start-line behaviour, without each copying that code.

This test, LoadAndUnloadFromManyThreads, builds a std::barrier of Threads participants, and each worker calls arrive_and_wait before its load/unload rounds. The sample-plugin concurrency test has a comment on this: std::barrier's waits spin and yield on Windows, and under Wine with load, twelve threads took longer than the test's bound. That test defines a private TRoundBarrier. It uses a mutex and condition variable with a round counter, so waiters sleep instead of spinning, and the counter lets the barrier be reused from round to round. The same risk applies to every std::barrier in the suite: the dyn-lib, SSL init and plugin host tests, and this one.

Copying the class into each file would be wasteful. I'll move it into a shared support header, RoundBarrier.h, and remove the local definition from the sample-plugin test along with its now-unused <mutex> and <condition_variable> includes. Each user then swaps std::barrier for TRoundBarrier and arrive_and_wait for ArriveAndWait, and drops <barrier>. The count semantics are the same. In LastConnectIsWrittenAndReadWhole, the main thread is still one of the Writers + 1 participants. No new test is needed, since the existing concurrency tests already exercise the barrier; they should simply stop timing out.